The sendfile test that serves a 64 MiB cached object still builds its own embedded quarn node by hand. It makes a temp directory, fills in a node config, creates the client, wraps it in a cache, streams the object in with a hand-built meta, and closes the client at the end. Other tests already get a throwaway cache from the shared test helper. This test should use that same helper and be able to seed a whole cached object in one call, so the test only carries what it actually checks: serving bytes from the file to a plain socket.

Today the test sets up its own cache. It creates a TempDir, builds a quarn::embedded::Config (ttl of one hour, node_id "solo"), calls Client::New, and wraps the client with cache::Cache::NewCacheWithClient. It then puts the content through PutWithMetaStreamTombstoneAware with a BytesReader and a fill time of cache.NowUnixNanos(), and finally calls client->Close(). The TempCache helper in proxy/testing/temp_cache.h already does the node setup, but it only exposes cache(). Every test that needs a stored object would have to rebuild the meta, reader and put call itself. So I want a method on TempCache that stores a whole object for a bucket and key: status 200, content_length taken from the content, an ETag of the key wrapped in quotes, and a fill that starts now, the way a GET's fill would. It returns the put's result so the test can assert on it.

While I'm in the helper, I'll fix how it is built. Open currently uses new on a private default constructor. A private tag struct with a public explicit constructor lets Open use make_unique and still stops outside callers from making one. In the test, the cache becomes a const reference into the TempCache. That holder is declared before the service and server, so it outlives them. The explicit Close goes away, and I need to confirm that TempCache's teardown takes care of that properly.

One edge case is the meta the test still builds. Its encoded size feeds meta_size, and that probably drives the offset checks. That meta has to match what the helper now writes, including bucket "cached", key "big", the ETag format, status and length. Otherwise the computed size drifts from what is on disk. The test should still pin down that every byte of the 64 MiB object arrives intact over the plain socket, and that the store call succeeds.